The branch-expansion benchmark carries its own private helpers for stall reporting: the 200 ms stall target, the line that prints a step's longest stall and whether a progress window came up, and a watcher that notes whether a progress window showed while the event loop turned. Other benchmarks that time steps behind a progress window need the same measurements. Copying them into each benchmark lets the target and the output drift apart. These helpers should live once, next to the other shared benchmark code, and this benchmark should print exactly the same stall lines as it does now.

Right now this benchmark's main file defines kStallTargetMs as 200 and a PrintStall that prints the step name, the stall in milliseconds, "up" or "no" for the progress window, and "met" or "not met" against the target. It also defines a small ProgressWatch class. That class runs a QTimer every 5 ms and sets a flag when any visible top-level widget is a CProgressDlg. The file already calls bench::LongestStall, so a shared bench namespace exists. The stall helpers are part of the reporting that isn't shared. That is why this file includes progressdlg.h and QTimer itself.

I'll move all three pieces into the bench helpers, beside LongestStall. Then I'll change the two call sites here to bench::ProgressWatch and bench::PrintStall and drop the two includes that nothing here needs any more. PrintRow stays in this file, since its slack argument and bare-statement comparison are specific to it. The moved code must keep its behaviour exactly: the same format string and the same 200 ms target. The watcher's flag is only set while the event loop turns. That already happens inside LongestStall, because the watch is constructed just before that call in the expand lambda. The watcher must also stay non-copyable in practice, since its timer's slot captures this. The shared header will need QApplication, QTimer and the progress dialog header, or equivalents.

I don't see a unit test for this. The check is that the benchmark builds with the helpers gone from this file and prints the same stall line for each expand. That line should show "up" whenever a CProgressDlg was visible during the step. It's probably worth confirming that any other benchmark that grew its own copy of these helpers switches to the shared ones, so there is one target.